Page Up and Page Down in the memo always scroll the view by a full page, even when the caret is off screen. After scrolling with the wheel or scroll bar, one Page Down throws the view away from where the user was looking. The caret should move a page, and the view should follow only when the caret was already in view.

Right now MoveTarget handles VK_PRIOR and VK_NEXT by calling SetTopLine(topLine_ ± VisibleLines()) without any condition, then returning toRow(row ± VisibleLines()). The view jumps a page no matter where the caret is. When the user has scrolled away from the caret, the first Page Down moves both the view and the caret, and they end up somewhere unrelated to what was on screen. I plan to compute one signed page, clamp the target row to 0..last, and shift topLine_ only when the caret row was inside the visible window and the target falls outside it. Shifting by target − row instead of a full page keeps the caret in the same screen position. It also keeps a clamped move near the start or end from scrolling further than the caret moved. When the target is already visible, the view stays still.

The memo test should reproduce the problem. Scroll with the wheel and the scroll bar's down arrow so TopLine is 4 while the caret sits at line 0, above the view. A first Page Down should land the caret on line `visible` and leave TopLine at 4. A second should put the caret on line 2·visible and TopLine at 4 + visible.